After a wireless-mode change, Apply reconnects right away. Two seconds later it rescans and then connects again. When there is no active profile, that second step always queues the reset record. So a link that Apply had just put back on the previous network, for example after `corvane join`, gets dropped.

The page should keep that link. The reset record should go only to an adapter that is on no network. `corvane advanced set --wireless-mode` should behave the same way the page does: it should rescan and then reconnect the active profile, so the CLI and the pane agree.

Right now `AdvanceController::OnApply` starts the two-second rescan timer whenever the outcome says `rescanLater`. `OnTimer` then clears the held scan list and asks the site survey to scan. After that it builds the reconnect hooks, and if `checkProfileSettingForConnect()` finds no active profile, it queues `MakeResetRecord()` unconditionally. The Apply outcome already knows whether the previous network was set back (`previousNetworkSetBack`), but that fact is dropped before the timer fires. So the timer can't tell "associated, no profile" apart from "on no network", and it disassociates a link Apply had just restored.

My plan is to store `outcome.previousNetworkSetBack` on the controller when the timer starts. I'll move the post-timer decision into one reconnect routine that takes the hooks and that flag. The CLI's `advanced set` needs the same behaviour after a mode change: rescan, then the active profile again, or the reset record only when nothing was set back. The CLI could grow its own copy of the rule, but that would let the two drift apart. A single shared routine keeps the page and the CLI on one rule. The CLI path still needs a look to confirm it really reaches that routine after its rescan.

There are three cases that matter. With an active profile, the rescan is followed by connecting it. With no active profile and an associated adapter, there is only the rescan and no reset record. With no active profile and no network, the reset record still goes out. In the page test, I'll name each case's row and give it the list of tasks queued at the timer.

In the integration test I'll run the driver with a journal. I'll connect to Cafe and, for the second case, flip the active-profile plist from YES to NO the way `join` leaves it. Then I'll run `advanced set` with a new mode. From the journal's selectors I'll pin down the order: a disassociate from Apply, a BSSID-list scan after it, and an SSID set after the scan only when there is an active profile. Without one, there should be no disassociate after the scan. In both cases the simulator must end up still associated to CafeOpen.